The main window can end up with a window that is larger than the screen it sits on, and then part of it is out of reach. It should be shrunk onto that screen, while a window that already fits stays exactly where and how big it is. Closing the window while a vote is being sent is also a risk: a vote must never stop halfway. Instead, closing should ask 「「投票」を実行中です。終わってから終了しますか？」, keep the window open, and close it once the vote has finished. The close must not leave any cancel request standing for later jobs.

Placement is handled today by ui::keepReachable. It pulls a window back onto a screen, but it keeps the window's size. A window taller or wider than its screen therefore stays partly unreachable. I want a companion step that clamps the size to the screen the window belongs to and moves the window inside it. On a single 1024×700 screen, a 1280×700 window at (10,10) should become exactly (0,0,1024,700). A 1280×1100 window at (2000,100) on the two-screen layout should land on the second screen as (1920,0,1280,1024). A window that fits should come back unchanged. Those three cases are what the geometry test should pin down.

Closing during a background job probably goes through the worker's cancel path, setting vex::cancelFlag so the job stops early. That is fine for a download but wrong for a vote, where stopping mid-way could leave some bets sent and others not. So the worker needs a way to start a job that is marked as running to the end, with a query telling whether the current job stops on cancel. The main window's close handling should branch on that query. For such a job it asks the exact question above, keeps the window visible, and closes after the job ends. It must not touch the cancel flag, because a flag left raised would silently cancel the next job. Once the job has ended, the worker should report again that jobs stop on cancel.

The test starts a job that spin-waits on an atomic, then checks three things: the job does not stop on cancel, close shows the one expected dialog, and the window stays open with the cancel flag clear. After releasing the job, it waits until the window is hidden and checks that the worker has reset.